Several name checks (photo file names, table export names, the file-name input validator, base names, the general form check) each loop over characters on their own to find forbidden ones, and checkBaseName keeps a separate, different forbidden list. Every one should apply the same forbidden-character rule, so no check drifts from the others.

Today PhotoStore::checkName, ExportFiles::checkTableFileName, FileNameValidator::validate and FileNameCheck::checkForm each loop over the name and call FileNameCheck::isForbiddenChar. checkBaseName is different: it has its own list "/\\:*?\"<>|" plus a below-32 test and never looks at the Other_Control category that isForbiddenChar checks. The "." / ".." comparison is also written out by hand in several places. I want one helper over the whole string, hasForbiddenChar built on std::any_of with isForbiddenChar, and a small isDotName. Each check keeps its own message text and extra rules. I don't want one check with a shared message, because the wording differs from caller to caller.

In PhotoStore::checkName the behaviour stays the same: an empty name, a forbidden character and ".." are still refused in that order, and then checkForm runs. For base names, ".." anywhere must still be refused. The new isDotName is what still refuses "." there, as the old comparison did. Tests should check that a control character outside ASCII is now refused by checkBaseName, and that each message stays as it is.